Formula syntax errors currently reach users, files and AI clients as raw case names such as unsupported("array constant") or unexpectedEnd. They should instead read as plain sentences that say what went wrong. Then people and AI assistants can understand a rejected formula and fix it.

Today FormulaSyntaxError::rendering() prints the kind's identifier. For most kinds it adds the escaped text in parentheses, while unterminatedText and unexpectedEnd return the bare name. I am rewriting the rendering so each kind becomes a sentence. The unsupported kind puts its text at the start, followed by "is not supported". That makes the parser's unsupported descriptions the grammatical subject, so they need articles. In this file tooDeep() becomes "a formula nested more than … levels deep" and the brace case becomes "an array constant". The tokenizer's structured-reference message gets "the" as well. I keep the descriptions at the call sites rather than building grammar inside rendering(), because only the caller knows the right article.

The UTF-8 repair must still apply to every kind that shows the text, escaped and quoted where the text is a token or character. The parser refusal tests need "an array constant". The tokenizer tests need the new structured-reference text. The rendering tests should pin the exact sentence for each kind, escaping, the repaired invalid byte, and an unsupported example.